When image tags are rewritten in place while a book loads, a step that fails half way (a lookup or an append that throws) can leave the text cut short or garbled. Today that is prevented only by a hand-written guard inside the image loader, and other places that rewrite text in place have no such guard. The in-place writer itself should leave readable text behind when it is dropped unfinished: what was made so far, then the untouched rest.

At present LoadAllImages builds an InPlaceWriter over LoadedString and declares a local RestAsItIs struct. Its destructor calls Keep(from, size) and Finish when from is above 0, and it swallows any exception. That destructor is also how the normal path ends, so a failure in the final Keep or Finish is silently lost. To make the guard fall back to the right spot, the loop sets from to start - 1 right after keeping the stretch before each tag. When no tag is found, from stays 0 and the text is left alone.

I am moving this safety net into the writer and the piece layer. InPlaceWriter and InPlacePieces each get a destructor that does nothing once Finish has run. Otherwise the writer puts what it has made up to the point it has read, and the pieces append the unread rest as it stands. Keep and Read record that point, so the loop no longer needs to move from back to the tag. I drop that assignment along with the struct. The loop now ends with an explicit Keep(from, size) and Finish, so a failure there reaches the caller instead of vanishing. The text with no tags also goes through Keep of the whole text. Put skips the memmove when a kept stretch already sits where it is written, so that is cheap. The direct include of InPlacePieces.h goes; the header is probably reached through clsNewImages.h, which still needs a check.

A test should throw during a lookup after one or more tags have been rewritten. It should check that the earlier tags read [IMG=n] and that everything from the failing tag onward is unchanged. Texts with no tags and with tags at the very end are also worth covering.